Two hot paths in the text-to-JSON conversion do more work than needed. When a word of eight ASCII bytes holds something that must be escaped, the check only answers yes or no, so the caller cannot tell where the first such byte is and cannot copy the plain bytes before it in one go. Separately, trimming trailing blanks from a field of eight or more bytes drops to a byte-at-a-time loop for the last one to seven bytes. Both should stay word-at-a-time, with output unchanged, because these run for every field.

Today `PlainAscii` builds a mask from four parts: the high bit of each byte, a borrow test for bytes below 0x20, and zero-byte tests against '"' and '\\'. It then collapses that mask to a bool. The mask itself is more useful. It marks the high bit of the first offending byte exactly. Later bytes may be flagged falsely, because the subtraction borrow runs upward, but the lowest set bit is always right. So I expose the raw mask as `NotPlainAscii`, documented with that caveat, and keep `PlainAscii` as a thin wrapper for existing callers. A caller can then probably take countr_zero of the mask divided by 8 to find how many leading bytes go out as they are. Anyone using the mask must rely only on its lowest set bit, never count its bits. Which call sites move to the new function still needs a look.

`TrimmedLength` walks eight-byte words from the end, and the first word with a non-blank gives the answer through countl_zero. When fewer than eight bytes remain, it falls back to comparing single bytes. For a field of at least eight bytes, those one to seven leftover bytes are the first bytes of the field. Reading the whole word at f stays inside the field, so I can load that word, XOR with kBlanks, and mask to the low 8·length bits. That relies on little-endian loads putting the first bytes in the low bits, the same assumption the existing countl_zero arithmetic already makes. Fields shorter than eight bytes keep the byte loop, since a full word load there could read past the field.

Edge cases to test: fields of length 0 through 7, all blank and mixed. Lengths 8, 9, 15 and 16, with the only non-blank at byte 0, inside the leftover part, at a word edge, and fully blank. For the mask, words whose first offending byte sits at each position, followed by bytes like 0x1F or '"' that could set false bits further up, checking that the lowest flag is exact.